The Topdata turnstile driver is only half there. It connects, pings and reconnects, but every other step of the Inner's cycle just writes its own name on the status line and goes nowhere. A release request is only logged. As a result, a Topdata turnstile can neither read cards nor open. The driver needs to run the whole cycle:

- send the offline and online configuration
- collect the offline tickets
- set the date and time
- show the default and denial messages
- poll for cards and hand them to the access decision
- release the turnstile and wait for the turn, with a wait time set in the device's settings
- handle the keyboard, urn, schedules and access lists

It must also still go offline when the close button asks.

Today `runPass` looks the current `Estado` up in a table of `StateLine` entries, each with a number, a name and a procedure that may be null. Only `PASSO_ESTADO_CONECTAR`, `PASSO_ESTADO_PING_ONLINE` and `PASSO_ESTADO_RECONECTAR` are plugged in. Every other line just calls `status` with its name, so the Inner never leaves the early states in any useful way. `release` only prints "PASSO_LIBERA_GIRO_CATRACA" and the text through `qDebug`. The work that is missing is the rest of the state table and the release path itself.

Once every state has a procedure, the name and null-procedure fallback in `StateLine` is dead weight. I'll make `States` a plain array of `Procedure` indexed by state number, and `runPass` calls it directly. The range check that throws `out_of_range` stays.

The new states do more than library calls. They wait a turn time, hold a message on the display, and retry the keyboard definition. So the bookkeeping now inlined in `job`'s answer goes into one `stepEnded` helper, which both `job` and a timed `after` can use. That helper:
- decrements `m_stepsOut`
- runs the next step with `m_passRunning` held true under `QScopedValueRollback`, inside `guarded`
- then lets the pass end

Without it, every wait would repeat that sequence or risk ending the pass early. `ConfiguraInner` returns work to run inside a call, so preparing the library's configuration stays off the GUI thread, just before `EnviarConfiguracoes`.

For the release, `release` should forward to `PASSO_LIBERA_GIRO_CATRACA`. The display text is 32 characters, and an empty text falls back to "ACESSO" / "LIBERADO". The turnstile opens both ways. The answer moves the Inner to the turn wait, which counts from `m_releasedAt` and uses the settings key with a default of 8000 ms, with `m_contadorAguardaGiro` counting its passes.

Polling's card read has to be refused while a decision is still under way. That is why `PinBox` gains an optional `decisionRunning` callback and `decisionUnderWay`. The `Station` wires it to `m_decision.running()`, and the default stays "never" for callers that don't pass it.

Edge cases:
- A denial stores its two lines in `m_denialLines` for state 6 to show.
- Keyboard-definition failures in state 14 are counted in `m_keyboardAttempts`, which `ContaTentativasTeclado` checks, so the driver does not retry forever.
- A close request must still put the Inner offline on the next pass, whatever the current state.
- Ticket collection must write each `Bilhete` and trace lines, and end cleanly when nothing comes back. `receberDadosOnLine` answers `nullptr` for "nothing read".

In the tests, the loop should now get past configuration to polling. The stop test waits for `Estado == 8` instead of 3, which I expect is polling in the table's order. The fixture needs to record every `statusText`, and a `releasing` helper should make the decision call `driver->release` with the person's text and note the release on the `PinBox`. Then tests can check these behaviours:
- the default and custom display texts
- the turn wait and its timeout
- a denial showing its lines
- a card being refused while `decisionRunning` is true
- the offline command taking effect on the next pass